The save-file report can only be produced for a whole file, so a single section payload cannot be rendered on its own and compared with the full report. Each section type should be renderable from just its payload and length, giving exactly the lines the full report shows for it. Two behaviours also need to hold and be pinned by tests. A DHT section with a wrong cookie should say so and skip its sub-sections. The packed-node helper should stop at the length it is given even when more bytes follow. This matters for reuse and for trusting the output on damaged saves.

Today the section tests go through the full report. renderers_data builds a payload for a given section type, the test wraps it in a save, and checks that the report's section matches the expected lines, or only ends with them for some rows. Nothing checks that a section's rendering depends only on its own payload and length. The only helper test, keyToHexShowsAKeysLength, covers keyToHex: it shows 32 bytes out of 33 and passes a 3-byte input through. The node-list helper's handling of extra trailing bytes is untested.

I want one public renderer per section type, each taking a ByteReader, the payload length as quint32, and the output QString, matching the signature the full report probably uses internally. The cheapest proof is to reuse every existing renderers row. A std::map from type number to renderer covers types 1–6, 10, 11, 17 and 20. I call the matching renderer on the same payload and compare the result with the section text from the full report. I pick comparing with the extracted section over comparing with the expected lines. Some rows only check a suffix, and the standalone output should equal the whole section, headers included. The map's at() throws on a type with no entry, which is acceptable as a loud failure if a row adds a new type without a renderer.

The DHT section needs a negative row. A cookie of 0x0159000E followed by a valid-looking sub-section with length 39, type 4 and a node should print the "DHT cookie: … (expected 0x0159000d)" line. It should then print "(invalid DHT cookie - skipping)" and stop, with nothing rendered from the node. If the renderer currently walks sub-sections regardless of the cookie, that needs a look.

For the helpers I rename the test to helpersReadTheirLength and keep the keyToHex checks. I add a case for appendPackedNodes: two copies of one packed IPv4 node for 127.0.0.1 port 1, with the length set to only one node. The report must list exactly Node 0, then "Total nodes: 1 node(s)". This pins that the helper trusts the given length rather than the reader's remaining bytes. The new code needs std::map, so <map> gets included.